Several source files each carry their own private copy of tiny helpers: an ASCII digit test, an ASCII case-insensitive comparison, a days-in-month calculation, a whitespace splitter. The copies are duplicated and may drift apart. In this extraction code, the local digit check should go in favour of the shared platform string utilities. Behaviour must stay exactly the same: the startxref scan and the object-header backward scan should accept the same inputs as before.

Right now this file defines its own isDigit, which accepts only '0' through '9'. It is used in two places. startXRefDigitsAt uses it to read the digit run after `startxref` and one or more regex-style spaces. The skipDigits lambda in objectHeaderStart uses it to step backwards over the generation and object numbers. The other files in this cleanup are dropping their copies of the same function and calling platform::IsASCIIDigit from internal/platform/strings.h. So I include that header here, delete the local isRegexSpace neighbour's sibling isDigit, and call the shared function at both sites.

I am keeping isRegexSpace local. It deliberately matches RE2's \s set for this pattern, and a generic whitespace helper could differ, for example by accepting '\v'. The one assumption I rely on is that IsASCIIDigit has the same narrow 0–9 range and does not depend on locale; I should confirm that in strings.h.

Existing tests on startxref offsets should still pass unchanged. Good extra cases would be:
- `startxref` followed by no digits
- `startxref` with no whitespace before the digits
- an object header preceded by non-digit bytes, including high-bit chars

These keep the semantics pinned.